The test window shows only the newest values of each poll, so there is no way to see how a register moves over time. A drift, a spike or a dropout between two screen updates is gone before anyone can read it. We want a trend chart for the polled values that opens from the window's View menu as a checkable "Trend Chart" toggle, and also from a right-click on the value list. Once it is open it should record every cycle, not just the ones that reach the screen. It must not slow polling noticeably, and it must stay responsive while values arrive at full speed.

Today the worker thread in DoWork builds each cycle's text and values and puts them into m_mail under m_mailLock. It then posts to the window thread at most once. ApplyLatestCycle takes whatever is in the mailbox, resets it, and shows it. Applies are spaced by MIN_APPLY_SPACING_MS, so at interval 0 most cycles are overwritten before they are drawn. That is fine for a list of current values, but a chart needs every cycle. If I fed the chart from ApplyLatestCycle's single latest cycle, it would sample at display rate and miss exactly the short events a trend is for.

So I plan to have the worker build a sample for every round trip and queue it in the mailbox next to the latest-cycle fields, as a vector. ApplyLatestCycle drains the queue into the history, m_trend, and then tells the chart that data changed once per batch, not once per sample. The chart itself decides how often to repaint; the test expects roughly 30 repaints a second at most, however fast cycles come. Keeping m_trend touched only on the window thread means the only shared state is the mailbox, which already has its lock. A separate lock-free queue would add a second synchronisation path for no gain.

The worker should not pay for this before anyone asks. An atomic m_bCharting flag gates sampling. It is set on the first ShowChart(true) and left set when the window is hidden, because the history is meant to be kept for as long as the view lives. If the window thread is held up, for example by a modal dialog or a long layout, the queue could grow without bound. I will cap it with MAX_PENDING_SAMPLES and, when the cap is reached, drop the oldest half. Newest data matters most, and halving avoids shifting the vector on every cycle.

Each sample carries a wall-clock millisecond timestamp and a key: connection, device, read function, data type, and the parsed address and quantity. Changing any of these starts new traces instead of mixing series. A failed read still becomes a sample with its status and response time but no values, so gaps show up as gaps. For good reads I move m_lastRead.values into the sample to avoid a copy. I still need to check that nothing later in DoWork reads m_lastRead.values after that point.

On the UI side, ShowChart creates the chart lazily, parented to the view so it dies with it. It titles the chart from the MDI child's title, falling back to "Regprobe", then shows and raises it. IsChartShown reflects visibility, which drives the check mark through MapUpdateCommandUI for ID_VIEW_TREND_CHART. The value list gets a custom context menu with one checkable action that does the same toggle, so the form layout stays as it is. The header needs the accessors GetChart and GetTrendHistory for the tests, plus the new members. The resource and menu entry for the command probably need adding as well.

Tests should cover the following. The command toggles the chart and its check state. Legend rows follow the polled registers and their formatted values. Repaints stay within a bounded count while cycles far outnumber them. Pause freezes the right edge and stops repaints while the history keeps growing. Unticking a legend row drops that row's trace. The CSV export reads back as the device's values, and changing the read settings starts new traces. The throughput benchmark should gain a run with the chart open, to show the cost to polling stays small.